The MD5 helper in this file hand-rolls its own lowercase hex encoding of the digest bytes. Other code needs the same bytes-to-hex conversion, and keeping separate copies invites drift. Move this encoding to one place the project shares, and keep the MD5 output exactly as it is.

Md5Hex runs EVP_Digest with EVP_md5 into a fixed EVP_MAX_MD_SIZE buffer. It then walks the first `length` bytes with a local "0123456789abcdef" table, writing the high nibble and then the low nibble of each byte. That loop is plain bytes-to-lowercase-hex and has nothing to do with MD5. It probably has copies elsewhere in the project, so I'd rather call a single shared routine, declared in a small header of its own, than keep this local table.

The new helper takes a byte pointer and a length. That lets me pass `digest` and `length` straight through without building a std::string first. It must produce exactly what the old loop did: lowercase, high nibble first, two characters per byte, and an empty string when the length is zero. Otherwise anything that compares these MD5 strings would break. A unit test for the shared helper should check a known MD5 vector, such as the empty input, plus bytes like 0x00, 0x0f and 0xff, so the nibble order and the case are fixed. Other places with similar loops still need a look to see whether they should switch over too.